The integrity check that reports rows naming a record that does not exist has grown into a long run of near-identical calls. Each call spells out a table, a column and a master table, wrapped in string literals, and the staff-related ones sit under a comment that reads awkwardly. Adding or checking a pair means scanning a dozen long lines. I want the same twelve checks, with the same reports, in a form that is compact and easy to extend. A tidy-up in the stocktake tests that repeats the same header-filling steps fits with this work.

Right now rows_naming_missing_records defines a scan lambda. It then calls it twelve times with a table, a column, a master table and two empty trailing arguments. Each name is a QStringLiteral. The pairs cover wxmx, pjkc, ygpjkc, djfygl, wxsj, wxyg and gzmx, pointing at pjsj, khsj, kjkm and ygsj. A comment sits before the six staff scans. Nothing is wrong in behaviour. The problem is that the list is hard to read, and the repeated {}, {} hides which part is data and which is call shape.

I plan to move the triples into a static table of C string triples and loop over it. Each triple goes through QLatin1String before it reaches scan, and both trailing arguments stay empty. The names are plain ASCII, so QLatin1String is enough. I could keep QStringLiteral and just reflow the lines, but a data table makes the structure clear: every call here differs only in its three names. Calls that need non-empty trailing arguments stay outside the loop, because they do not fit the table's shape. I also rewrite the comment to say what the table holds and what the staff columns mean: a document's handler, its parts staff member, a line's staff member, repairmen, payroll rows and holdings. I should check that scan's parameters accept QLatin1String, either through an implicit conversion to QString or by being QString-typed, so the conversion happens at the call.

The order of the scans must stay the same, because problems is appended in scan order and callers or tests may compare the whole list. The table lists the triples in the same order as the current calls, so the output should be identical.

In the stocktake test I lift the lambda that sets the counterparty and handler combos into a fixture method, fill_header. The second test's save_generated helper then calls it instead of repeating those two lines. There is no new behaviour to test. The existing integrity tests, which plant orphan rows and expect specific messages, should pass unchanged. The stocktake tests should save adjustments exactly as they do now.